The navigation task's key handling is missing several behaviours, so keys can do the wrong thing. With the track memory warning on screen, a key still acts on the chart: EXIT hides the cursor, the pad moves it, a zoom changes the scale, GO TO starts a route. The key should only close the warning. While the full-screen snapshot from "View Snapshot" is open, keys still reach the chart behind it, when only EXIT should close it. MARK always marks at once and ignores the STOS setting, which should first offer an icon choice. INFO on a waypoint that has a snapshot thumbnail should offer chart info or the snapshot view.

Today T_NAV_vHandleKeys gives each key message in turn to the configuration, group, edit and info handlers. If none of them takes it, the key falls through to the switch on pMsg->key. Nothing there checks whether the track memory warning or the full-screen snapshot is showing, so the key acts on the chart underneath. KEY_MASK_MARK calls T_NAV_vHandleMark without any check. KEY_MASK_INFO outside my-weather always calls T_NAV_vHandleInfo, even when s_pSnapshotThumbnailPreview says the cursor waypoint has a snapshot.

The warning check goes first, before the four sub-handlers. Any key reaching this task while T_NAV_bTrackMemoryWarningShown is true calls T_NAV_vCloseTrackMemoryWarning and returns. I could check the warning inside each case of the switch, but that misses the sub-handlers and any case added later. One early return is simpler and covers every key. The snapshot preview check comes after the sub-handlers and before the switch. While T_NAV_bIsSnapshotPreviewShown is true, EXIT calls T_NAV_vUnRegisterSnapshotPreviewLayer with a good click and every other key gets a bad click. That way the preview swallows every key the four sub-handlers leave, and only EXIT closes it.

For MARK I first set T_NAV_vOnMarkedWaypoint(TRUE). If FCID("STOS") is true, I hand off to T_NAV_GROUP_vSelectWaypointIconForMark, which marks once an icon is chosen. Otherwise T_NAV_vHandleMark marks at once. For INFO with a thumbnail present, I build a two-entry menu, chart info and view snapshot, from T_NAV_pInfoMenuTexts and open it with U_MENU_ActivateInfoMenu under the waypoint info title. The entries array is static, probably because the menu keeps the pointer after this call returns. The new includes t_nav_mark.h and t_nav_track.h supply the mark and warning functions. The header also needs upcall declarations for the icon choice and the preview state. Their defaults are to mark at once and to report the preview as never shown, so tests and builds without them keep the current behaviour.

Tests should check that EXIT, the cursor pad, a zoom key-up and GO TO each close the warning. The only requests sent out should be the warning layer's unregister and the release of the keys, with nothing else changed. MARK with STOS off should create a waypoint at the boat, and with STOS on should ask for exactly one icon choice and create none. In both cases the marked-waypoint flag should be set. The snapshot preview should go away only on EXIT.